The JPEG reader hands back pictures that are quietly wrong. When libjpeg only warns, as it does for a file cut short and closed with an end marker, corrupt bytes in a scan, stray bytes between scans or restart markers out of order, we get a whole picture that is grey, striped or blurred where the data was bad. A progressive file that ends before its last scan is accepted the same way. Such files should be refused as damaged, quoting libjpeg's own words.

Two size cases are also not refused. An arithmetic-coded header that claims far more pixels than its few bytes could hold gets decoded into garbage for seconds. A progressive file whose working memory for decoding would pass the 256 MB limit is not turned away either.

Files that cjpeg and jpegtran make, in every coding, must still decode as they were made.

Today a libjpeg warning is probably just logged or ignored, and the reader goes on to return the picture. libjpeg recovers from damage by filling in what it cannot decode, so the caller has no sign that anything went wrong. I want every warning during decoding to count as damage. The result should be an error that starts "The JPEG picture is damaged: " followed by libjpeg's text, with no image at all. I could keep the salvaged picture and attach a warning to it instead, but a wallpaper that looks half grey is worse than a clear refusal, so I choose the refusal.

A progressive file closed before its last scan is a separate case. libjpeg can reach the end marker without complaint, so no warning fires. The reader has to notice for itself that input stopped short of the final scan, and it reports "ends before its last scan" in its own words.

The checks on claimed size need two extensions. The existing test helper frameSizeOffset only finds the C0 to C2 start-of-frame markers, so arithmetic-coded frames (C9, CA) were never reached. The reader's own search for the frame header probably has the same gap and needs a look. The harder part is the bound. Arithmetic coding has no floor of bits per block: the real arithmetic.jpg codes 128 x 96 pixels in 279 bytes. Whatever limit I use must still pass that file while refusing the same bytes claiming 8191 x 8191, with a message containing "claims 8191 x 8191 pixels". For progressive files, libjpeg keeps coefficients for the whole image on top of the output picture. progressive-8000.jpg, an 8000 x 8000 grey made by cjpeg in 19 kB, needs 244 MB for the picture plus 122 MB for coefficients. Counting only the picture would let it through, so the memory estimate must add the coefficient buffer when the file has several scans. That case has a fixed message, which the test compares in full.

Building the damaged files needs some helpers. scanStarts lists every SOS marker. cutInsideAScanAndClosed cuts in the middle of the longest stretch between scan starts, or between the last scan start and the end marker. That stretch is entropy-coded data, so the cut lands inside a scan rather than in a header, and the helper then appends FF D9. The other cases are built this way:
- For corrupt scan bytes, I overwrite sixteen pairs in the middle of baseline's scan data with stuffed FF 00, which gives a longer run of one bits than any Huffman code has. The file length stays the same.
- For stray bytes, I insert three bytes before the fourth scan of the progressive file and expect "3 extraneous bytes before marker 0xda".
- For restart markers, I change the first D1 marker in restart.jpg to D5 and expect "found marker 0xd5 instead of RST1".

The messages are checked with contains, so small changes in libjpeg's phrasing around them do not matter.

A parameterised suite keeps each damage named in the output through PrintTo and the name generator. It needs the reference files baseline, progressive, arithmetic and restart, each 128 x 96 in quadrants, made by cjpeg and jpegtran. A positive test that all four decode guards against the new strictness refusing legitimate files, especially restart markers, which must not be mistaken for damage.